When a CSV table is refused, the reason given is often wrong or unhelpful. A scope export whose rows hold a time and two channel values is reported as having "a time that is not a number", when the real issue is that it has more columns than a time and one value. A good table cut short by a low MaximumLinesToRead row limit is refused as if the file itself were too short, with no mention of the limit. Each refusal should say what the table really holds, or that the row limit cut it, and how to fix that. SEG-Y files should also name their data format code correctly.

The CSV reader judges the rows it reads against one layout: alternating time and value entries, with times that are numbers and that rise. Each failed check returns a short phrase, and the refusal is built from it. For a table with a time and two values per row, the second value lands in the time list. The first check that trips is then "a time that is not a number" or "times that do not rise". Both are true of the lists as split, but they tell someone holding a scope export nothing useful. The same problem hits the existing three-column case in the refusal test, and a real scope header such as "X,CH 1 (V),CH 2 (V)" gets the same treatment.

To fix this, the row reader needs to record how many fields every row after the header holds, and only when that count is the same on every row. If a time check fails and that count is odd and at least three, the table is a time with several channels. The refusal should then say so: "rows of 3 columns, a time and 2 values (2 channels)". I limit this to the bad-time and falling-time cases because that is where a channel column shows up. Rows without a value, or a bad value, still get their own reason. Ragged rows stay on the old reasons, since a mixed field count says nothing reliable.

The row limit needs its own refusal. A limit set too low leaves a good table short, and the refusal then reads like the file's fault. So the layout judge should report whether its reason is "too few": fewer than three rows, or fewer than six times. When that happens and the read stopped at MaximumLinesToRead, the message should name the limit and the registry.ini it sits in, with the rows it let through. It should give the too-few reason and suggest raising the limit, for example to 1000, or removing it, which reads 1000 rows. Turning the judge into something that returns a phrase, and not the refusal itself, lets the caller pick between these two messages. It also keeps the checks in one place instead of duplicating them.

For the tests, a 601-row "t,v" table covers the edge cases. A limit of 5 gives "fewer than six times". Limits of 2 and 0 give "fewer than three rows". Zero matters as the boundary where nothing but perhaps the header is read. I'll loop over tuples of the limit, the rows-read text and the reason, which needs tuple included. The non-numeric limit case stays as it is.

The SEG-Y cases cover a related gap. Big-endian codes and little-endian codes up to 8 are already checked. Little-endian files with codes 9, 13 and 16 probably have their byte order guessed wrong, because the guess seems to accept only codes up to 8. The message should name 9 as 8-byte integers, 16 as 1-byte unsigned integers, and give 13 bare. How the reader tells byte order still needs a look.

The tests should pin the exact message text and the critical icon, and show that nothing loads. That covers the scope table, each row limit, and each little-endian code.